When a person picks a conversation database copy for the read-only preview, or a synthetic JSON file for the trial import, the whole warning is packed into the file dialog's window title. It reads "Choose a conversation database copy — read-only preview. Do not select an active Mnemora database." That title is long, easy to cut off, and hard to read. The dialog should show a short title, with the warning as a separate line inside the panel. This should hold for both the Polish and the English preview texts and for the synthetic JSON chooser.

Right now `SQLitePreviewSelection::chooseFile` and `ImportSelection::chooseSyntheticJSON` each build one long `options.title` that joins the title and the warning with an em dash. A comment in both explains why: the file dialog has no message line. The open-panel options do have a `message` field, though, and the platform-services test now expects the Qt file dialog to show it. It should appear as its own visible label, above the file-name edit, while the window title stays as the title. With that in place I can split each string into a short title ("Wybierz kopię bazy rozmów", "Choose a conversation database copy", "Wybierz syntetyczny JSON") and a message sentence. I also drop the outdated comments.

I keep the wording of the warnings and only move them. I capitalise each message's first word, since it now starts its own line. The synthetic JSON chooser has only Polish text, and I leave it that way. Its `nameFilters` stays as it is. Neither chooser sets multiple selection.

For the test I use the scripted panels so nothing real opens. I call the preview chooser once in Polish and once in English, then call the synthetic JSON chooser. I then check that exactly three panels were shown, each with the expected title and message and with `allowsMultipleSelection` false. Because the scripted panels return no file, the trial must not start running and the preview must report no error. That requires the test file to include the ImportSelection and test-support headers.